Refusal outcomes currently expose their message text in two ways: a top-level `text` and the `text` inside `notice` next to its title. Callers and tests use both. The message should be read from the notice alone, so there is one source for what the user sees.

Card state changes and card issuing return an `Outcome`. The state-change test already checks `o.notice.title` and `o.notice.text` for a refusal ("错误!" / "修改卡状态错误!"). Yet the next assertions, for closing an account and for an unknown card "999999", read `.text` straight off the `changeState` result. The issue test does the same for "该卡号已使用!". So the message can probably be reached in two places, and those two can drift apart. The test that covers the title cannot show whether the flat field still matches the notice.

I'm making the notice the only way to read the message and moving every reader to `notice.text`. The tests should keep the same expected strings: "销户处理错误!" for state 3, "修改卡状态错误!" for the unknown card, and "该卡号已使用!" for a reused number. That shows the text arrives through the notice without change. Other call sites that still use the flat `text` need a look as well.